The simulated RAF beam feeds the stream devices on a fixed 20 ms timer, and every feed samples a full turn of ADC data for the interlock model even when no ADC threshold could ever trip. Feeds should follow the readers' whole groups while the protection logic still looks at the beam regularly, and a look should not compute the ADC peak when no threshold depends on it.

Today this header says the model gets a sample every 20 ms, and it declares a free SampleBeam(acquisition, lmt). That function builds one FA atom with MakeFa and a whole turn of ADC samples, 4 × TbtStep values from MakeAdc, only to take the largest magnitude. With feeds now timed to the readers' groups and at least every Beam::c_feedPeriod, I want each look to be cheap, and the ADC turn is the costly part. I'm adding AdcPeakMatters(most) so the sampler can take a known upper bound on the peak and skip the ADC turn when the bound settles the result. The underflow comparison fires on a small peak, so any nonzero underflow threshold means the peak matters. The overflow check compares the raw count in TBT mode and Threshold(count) otherwise. The post-mortem overflow always uses Threshold. All of these but the underflow's grow with the peak, so a bound at or under them gives the same verdict. I still need to check that Evaluate uses the same strict comparisons.

Sampling moves out of this file, and beam.h now includes this header, so the forward declaration of RafAcquisition and the beam.h include have to go. Tests should cover: no thresholds gives false; an underflow threshold gives true; overflow just below or at the bound, with the TBT bit set and clear; and the post-mortem overflow.